When a game starts with a voice set up, the caller sits blocked while the house is asked for its relay, the connection is made and the first online event goes out. A slow house or relay holds up the game, and it cannot be called off. Stopping is slow too. It waits for the next check and then for an offline send and a close that nothing bounds. A single presence beat can hang forever. The offline event is also often lost. Starting should never block the game, stopping should return promptly whatever the relay does, and going offline should actually reach the relay.

Today `start_play_presence` runs everything on the caller's thread before a holder exists. It stats the voice file, loads the key, asks `house_relay`, calls `connect_relay` and sends online. Only then does it hand the connection to a `PresenceHolder`. The holder's `run` sleeps `pacing.check` (500 ms), looks at an atomic stop flag, and sends online every `checks_per_beat` checks. On stop it sends offline and closes. `stop()` sets the flag and joins, so it can wait out a whole check interval plus any hang in the offline send or the close. Neither `send_presence` in the beat loop nor the one in `hold_presence` has any deadline, so a relay that stops reading can block a beat indefinitely.

I want the holder thread to own the whole life of the connection, including getting it. So the holder takes a start function that runs on its thread and returns a connection that has already sent online, or nothing. The relay layer now has an abandon request that cancels the origin client's token and stops the connection's I/O loop. `stop()` can use it. If the thread is not yet connected, abandon at once, since nothing is owed to a slow house or relay. Then, in either case, wait up to `stop_grace` for `finished_`, and abandon after that. The old constructor that takes a ready connection stays, wrapped into a start function that just moves the connection out.

Because the result now arrives later on another thread, `start_play_presence` cannot return the npub or the failure. It returns the holder, or null when there is no voice file or it does not load. It reports through callbacks: online with the npub, or unavailable with the error. When the start failed because it was abandoned, it reports nothing, because a game that is over has nothing to hear. Callers of the old result struct must move to the callbacks, and I still need to check each of them.

For the loop I drop the sleep-and-poll in favour of a mutex and condition variable. `wait_until` the next beat time wakes immediately when `stop_` is set. The lock is released around each beat. `beat_once` bounds each send by setting a relay deadline at `timeouts.overall` and clearing it afterwards, and `hold_presence` uses it too, with a defaulted timeouts parameter. `finish()` clears `holding_` and signals `finished_` on every exit path, including a failed start, so the doc for `holding()` widens to match.

Going offline has a subtle part. The relay's OK replies to every beat are still unread. Closing a socket with unread data resets it rather than shutting it down, so a relay still writing an earlier ruling fails and may never read the offline event. So after sending offline under a `stop_grace` deadline, I read arrays until the OK for that event id arrives or the deadline cuts it off, and only then close. This relies on `send_presence` returning the event id.

Tests should pin down several things. `stop()` should return within about the grace when the relay never answers or the house is slow to respond. Stopping during a slow start should produce no report. A silent relay should still get the offline event before the close, which needs a patient grace on loaded machines. A beat that cannot go out within the overall limit should end holding. The online and unavailable reports should arrive from the holder's thread. I'd assert durations only loosely, and only in optimised builds.